A waypoint's start script that begins a cutscene when the mission starts does not resume through its trigger once the cutscene ends. It just runs the rest of its actions, even if the hero has left the waypoint. It should resume only while its trigger still fires, as a script run by the trigger sweep does.

Separately, once one trigger starts a cutscene, every later trigger in the same sweep is held back. Only triggers whose scripts would start another cutscene should wait.

Today `RunScript`, on suspending for a cutscene, stores `m_lastScript = scriptIndex`. It relies on `UpdateTrigger` to reset that to -1 when the sweep ran the script. Start scripts don't go through the sweep, so they keep `m_lastScript` set and resume alone. The sweep also breaks as soon as `IsCutscenePlaying()`, which stalls unrelated triggers. I'll let `RunScript` decide for itself. If the script is the given waypoint's own (waypoint in range and its `.script` matches), it stores -1 and resumes from `m_lastWP` through the trigger. Otherwise it names itself.

That check matters because death, time-out and cutscene scripts pass waypoint 0 or none. Resuming "through waypoint 0" would run that waypoint's script instead. In the sweep, I'll skip only triggers whose script has an `ACT_CUTSCENE` at or after its start action while one plays. The resume sweep from `m_lastWP` reaches them later. The scan needs a loaded resource and a clamped start. The header comments and declarations need updating. A test should check that a start script's suspend leaves `m_lastScript` at -1 and signals only if the hero stays in the waypoint.